The cases table in RoomListingTest.EachPrivacyAndGameTypeListsItsRooms packs three entries per line, which makes the rows long and hard to scan. The table should be laid out at a narrower width so each entry is easy to read and review. Its contents must not change.

Right now the cases array in EachPrivacyAndGameTypeListsItsRooms holds seven entries. Each is a privacy string, a game type string and a Topics value, with up to three entries on a line. The first two lines run long, and the extra spaces that align the columns push them further. This is purely a layout problem: the entries, their order and their values are fine. The fix is to re-wrap the table at two entries per line, keeping the column alignment, and to leave the final {"2", "2", Topics{"Friends only"}} entry on its own line.

I could put one entry per line instead, but that would stretch a small, dense table to seven lines and make it harder to see as a grid. Two per line matches the width the rest of the file probably uses, though I should still check that against the project's formatter settings. The Case struct and the loop over cases stay as they are, so the test keeps the same behaviour and needs no new assertions. All I need to confirm is that the seven entries and their order are identical before and after.